The batch-add tests confirm that ticked catalogue entries reach the tree with their presets, but nothing confirms that the resulting file is one the game's module reads as intended. Now that a file check exists, I want a test that adds every catalogue item at once and requires the check to find no problems. If it does find something, either the catalogue or the check is wrong.

Today the batch-add tests tick entries and check the tree, the log and the tick state. None of them asks whether the output passes the new file check. The strongest case is the whole catalogue: switch to the "Miscs" subgroup, tick every line whose LineKind is CatalogueLineKind::Entry, then run. The result should be a 1,637-line file. I assert that node count first with ASSERT_EQ. If the batch doesn't produce the full file, it makes no sense to judge the check's result. Then I expect CheckTree on rig.tree to come back empty.

I'm going through the existing BatchRig and its Click/Run path, not building the tree by hand. That way the test covers what a user actually produces. It also catches the case where catalogue keys, presets and flag spellings drift away from what the check accepts. The flag-toggle code now draws its keys from the same shared property-key table, so the two probably stay consistent. The test only needs the file-check header included.